When a large year is analysed, the main file's document model stays in memory through reading the earlier files, the accumulation and the year checks. Together with the persons waiting to be accumulated, this sets a high memory peak. The main file's persons should be held compactly while the earlier files are read, and the memory they occupy should be released as they are accumulated, so that large years fit in memory.

Today the persons of an earlier file wait in WaitingPersons, which packs them into byte blocks. ForEach is const, so it hands them back one by one but leaves every block alive until the caller calls Clear afterwards. That is tolerable for one earlier file. I now also want the checked file's persons to wait there, taken from the model before the earlier files are read so the model can be let go. Those waiting persons may be many, and they would all stay resident while the accumulation grows beside them.

So I turn ForEach into a non-const TakeAll. After a block's persons are handed out, it swaps the block with an empty string so its capacity goes back to the system, and it leaves the container empty at the end. I could keep ForEach and add a separate Clear call, but that only frees memory after the last person, which is the peak I am trying to avoid.

The earlier-file caller in ReadEarlierFiles switches to TakeAll and drops its own Clear. Analyse uses TakeAll for the main persons.

The test should pin down several things. Order is kept across blocks. Size is zero after TakeAll. A second TakeAll yields nothing. Clear still empties the container, and Add works again afterwards.